Several test files each define their own static helper called sCount, and each one counts something different: threads incrementing under a lock, packets sent to an address, substrings in output. The shared name hides what each helper does and makes searching confusing. Each helper should have a name that says what it does.

In this mutex test, sCount is the thread body passed to aThread_Create. Each of the kThreads threads runs it, and it loops kRounds times over a shared Counter that holds a mutex. The name says nothing about the locking, which is the whole point of the ExcludesOtherThreads test. Other tests reuse the same name for unrelated helpers. One counts host packets to an address and another counts substrings in output, so a search for sCount turns up three different meanings.

I rename the function here to sIncrementUnderLock and update its single use at the aThread_Create call. The body and the signature stay the same, so the behaviour does not change. The packet helper gets its own descriptive name. The substring counter probably moves into a shared helper that tests include. The existing test keeps doing the same job. It just has to compile and pass unchanged.